AskText looks for the dialog's combo box in two separate places and repeats the check for whether choices were given, once to set up the list and again to choose which line edit gets the length limit. That makes it easy for the two spots to drift apart. I want one decision about whether the text is typed into a combo box, with the dialog's behaviour unchanged.

Today AskText sets the combo box items only when choices is not empty. It then searches for the QComboBox to set the visible-item count, the accessible name and popup completion. When maxLength is not Dialogs::NoLengthLimit, it calls findChild<QComboBox> a second time. It uses that combo's lineEdit only if choices is not empty, and otherwise falls back to the dialog's own QLineEdit. The second search works, but it only gives the right answer because it repeats the choices check. Someone changing one spot could easily forget the other. I also want the combo's own edit field to be preferred explicitly, because a plain findChild<QLineEdit> might also match the editable combo's inner line edit.

So I'll declare a single QComboBox pointer, initially null. It gets assigned only inside the non-empty choices branch, and both the setup and the validator code rely on it. Whether that pointer is null then decides which line edit gets the LengthLimit. Behaviour is preserved in every case. With no choices, the dialog's line edit gets the limit. With choices and a combo found, the combo's line edit gets it. With choices but no combo found, the fallback is the dialog's line edit, as before. Tests should check that the length limit applies both with and without choices, and that the accessible name, the visible-item count and popup completion are still set when choices are given.